The login window's list of names is held in a separate list model that is copied from the roster session. The copy is refreshed only by a revision check, so the window keeps two copies of the same names that can drift apart. The list should show the roster session directly, and the tests should reach rows through that session.

Today frmLogin builds a NameList, sets it as the model for lstNames, and keeps it in step with the roster. In showNames it compares m_roster's revision with m_shownRevision, then compares the names, then reloads while a QSignalBlocker is active and picks the old selection again. Every lookup, in names, isListed, selectName and selectedName, goes through m_names. That is a second copy of the roster, kept in line by hand. The plan is to let lstNames use m_roster as its model and drop NameList and showNames. Keeping the model and adding more sync checks would keep the duplication. Selection across a refresh now depends on how RosterSession signals its changes, and that still needs a look.

This test file then asks the window for rosterSession() and uses its rowOf and index instead of nameList(). The includes move from NameList and ProgramValues to RosterSession and StoreKeys, following the wider store split. Tests should still check that an empty start has rowCount 0, that clicking a row by name selects it, and that names added on one computer show up on another.